The firmware sources, including the semihosting header, don't follow the project's formatting rules consistently. For example, pointer declarations put the asterisk next to the type. They should match what the project's formatter produces, so format checks and future diffs stay clean. Behaviour must not change.

The semihosting header declares semihost_print, semihost_open_write and semihost_write with the asterisk attached to the type, as in const char* and const void*. The implementation file uses the same spelling in semihost_call and in the definitions. The scene generator and its header do the same with references such as uint32_t& state. The firmware style wants the asterisk or ampersand next to the name. This is purely cosmetic: the parameter types are identical and nothing changes at the call sites or in the ABI.

I'll reformat the whole firmware tree in one go rather than hand-editing this header. Declarations and definitions, and the related C and C++ firmware files, then agree in one reproducible step. The same run also splits the EchoScene constructor body onto separate lines and re-aligns the continuation in semihost_exit. The host-side test file moves the other way, to const Signal& and a brace on its own line after namespace, so that tree probably follows a different style. I should still check that this is intended. To verify, the firmware and host tests should build unchanged and a formatter check should report no differences.